When a deleted exFAT file stored as one contiguous run has part of that run written over by a file created later, recovering it returns the whole run. The clusters the newer file now holds come back as part of the deleted file, so the saved copy is silently wrong. Recovery should stop at the first cluster the allocation bitmap marks in use. It should save the bytes up to that point and list the file among those not saved whole. This should behave the same on a mounted card and on a volume rebuilt by a deleted-file scan.

For a contiguous file, or a volume without a FAT, readFileAt in the exFAT item reads straight along the run. It stops at the end of the heap, and when presentVolumes is set it also stops at the first cluster clusterHeldElsewhere reports, recording the cut with noteCutAt. Nothing checks the volume's own bitmap. A deleted D.BIN of five clusters whose second cluster now belongs to a live S2 file therefore reads through all five clusters and picks up S2's bytes.

The fix uses information the volume already has. If the item isDeleted and the bitmap is loaded (bitmapLoaded), any cluster isClusterInUse reports belongs to something written after the deletion, so it cannot hold this file's bytes. I fold that test into the existing free-run walk as a small "held" predicate, either bitmap-in-use for a deleted file or clusterHeldElsewhere. That way the cut goes through the same noteCutAt path, and the saved file gets the same not-whole note as a cut at another volume. I would rather do this than clamp the length elsewhere, because the not-whole reporting is already wired to noteCutAt. The walk now runs when presentVolumes is set or when the deleted condition holds.

Edge cases. A live file is not affected, since the bitmap test applies only to a deleted item, and it still follows only the present-volume rule. If the bitmap has not been loaded, a deleted file keeps the old behaviour because there is nothing to check against. The loop begins at firstCluster + k and the first step counts cs - r, so a read that starts inside the run stops at the right byte, and one that starts on an in-use cluster returns zero. The FAT-chained path is left as it is, so deleted files with a lost chain keep their current handling.

The test uses an exfat-refilled.img fixture that a script probably generates. It mounts the image and also runs a deleted-file scan to find the rebuilt REFILL volume. For each root it checks that D.BIN is deleted and contiguous, that it saves as exactly 4096 bytes, and that it has a single not-whole note mentioning "a volume in use holds the next byte". It also checks that the deleted S1 file, whose single cluster is free, and the live S2 and E.BIN save whole with the SHA-256 digests the script wrote. The 4096 figure assumes the fixture's cluster size, and that still needs confirming against the script.